Comparisons whose right operand is NF, as in a loop condition like `i <= NF`, go through the slow general comparison path every time they run. Only plain leaves on the right get the lean comparison form. These loops are very common in field-walking scripts, so I want `x <op> NF` to use the same fast comparison as a leaf, with unchanged results.

Today `leanop` picks a comparison form in a fixed order. If both operands are fresh numbers it takes the number form. If the right operand passes `isleaf` (a value node) it takes `C_LEAVES` or `C_LEAF`. Otherwise it does nothing. NF is an `N_EXPR` node of kind `VARNF`, not a value, so `i <= NF` never gets a lean evaluator. `compareleaf` is correct only because reading the right operand cannot change the cell the left operand produced. Reading NF may split the record. However, if the left operand yielded a field, the record was already split to get it. So the split changes no cell the left gave, and NF can safely be treated as a leaf on the right.

I'll add a small `isnf` test and a branch that chooses `C_LEAF` when the right operand is NF. I check it after the leaf test, so NF only ever gets the single-leaf form. `C_LEAVES` presumably relies on both sides being plain values, and NF on the left is not covered. The comments on `compareleaf` and on the form enum need to mention NF.

Tests should cover:
- `for (i = 1; i <= NF; i++)` over records with varying field counts, including empty records.
- `$1 < NF` and `$3 == NF` on a record not yet split.
- A record assigned to inside the loop, so NF changes while the loop runs.

Results must match the general comparison path.